The tests checking that an unanswered start keeps the window or dialog answering are flaky on loaded machines. Their 2.5 s stand-still limit sits too near the stalls a busy machine causes by itself. They need a margin that still clearly catches a call that blocks the GUI thread.

Right now unansweredStartKeepsTheWindowAnswering sets the UDP timeout to 1 s per try, with three dropped tries, and fails if the event loop ever stood still longer than 2500 ms. A blocking implementation would freeze the loop for about 3 s, only slightly above the limit. A loaded machine running sanitizers or parallel builds can stall close to 3 s with no blocking at all. Without a clear gap between those two cases, the test is noise. The calibration dialog test has the same setup.

I'd rather widen the gap than tune the numbers per test. I'll use the protocol's own 4 s per try, so a blocking call stands still for about 12 s, and set the limit at 6 s: twice as long as the stalls seen, and half of a real block. Both values go into shared constants beside EventLoopGaps so the two tests can't drift apart. The calibration test's 20 s waits leave only 8 s over 12 s of tries, so they go up to 60 s. The window test waits runTimeoutMs, which probably needs a check against the longer tries.